When a receipt line in the Chitante table has its deposit and other amount columns left empty (NULL), loading the receipt mishandles it. The line is dropped or its current amount and surcharge are lost. Blank amounts should be read as zero so the line still loads with its printed current amount, surcharge and correct total.

The test inserts a Chitante row whose only filled amount columns are CURENT (40) and MAJOR (3). Every other amount column is left NULL. The comment in the test says a blank deposit must not "swallow" the current amount. From that I infer that LoadReceipt probably reads the amount columns as nullable and treats a missing value as a missing line, or lets it turn the whole row's amounts into nothing. Either way the line vanishes or loses its 40 lei. I still need to look at how LoadReceipt reads each amount column. The likely fix is to map each NULL amount to zero while the row is being read, not to reject or skip the row. Keeping a line whose amounts are partly blank is what a user filling in only some columns expects.

The test should pin down that exactly one line comes back and that curente is 40 and majorari is 3. It should also check that total() sums to 43, which confirms the blank columns add zero and do not poison the sum. DENUM is an empty string rather than NULL. That is incidental, but the loader should not trip on it either.